When the program crashes during a parallel download, it leaves a small placeholder file under the document's own name, next to the kept partial bytes and their record. On the next run that placeholder gets in the way. The rename policy treats the name as taken and saves under a different name. The skip policy treats the document as already there. Either way the partial download is not continued. The row should keep its original name, resume from the kept bytes with a range request, and end with one complete file under that name. Finished files and files that are not ours must stay untouched.

Before writing a body, BeginDownload writes a two-byte placeholder under the target name. The run's cleanup removes it only if the download finishes its last steps. After a crash, the folder holds the target with just those two bytes, plus the .part file and .part.meta record. At the window's start, RemoveStalePartials walks the records of ours. It skips targets that are still live and deletes the temporary files of the rest, but never looks at the target itself. So when the row is dispatched, its name already exists. The rename policy gives it a new name, and the skip policy gives up on it. The kept bytes are never used.

I want this handled at startup cleanup rather than in the dispatch path. RemoveStalePartials is the place that already knows a record of ours sits beside the target, and that record is what makes it reasonable to delete a file under the document's name. For every record that readRecord accepts, I check whether the target is exactly the placeholder: matching size first, then matching bytes. If so, I delete it, and I do this before the live check, so live rows get their name back too. A file with no record of ours beside it stays, even if its bytes equal the placeholder. A finished file with real content stays. The removal count keeps counting records only. To keep the writer and the cleaner from drifting apart, the placeholder bytes become a shared PartialFile constant, used by BeginDownload, by the run's cleanup, and by RemoveStalePartials. The header comment needs to describe the new duty.

Tests should cover both layers. The partial-file test adds placeholders: one beside a live record, one beside a stale record, and one beside a foreign part without our record. The first two should go and the foreign one should stay, with the count unchanged and gone.pdf's content intact. The engine test runs under both the rename and skip policies. It should pin the kept name, the request header "bytes=120000-", the final content equal to the document, and a folder holding only big.pdf.